In the browser build, the grown-ups' information pages give advice that only fits the desktop program. The page on a single child says to exit Brinwick and delete QIL.CFG from the data files or from ~/.local/share/Brinwick/Numora. The documentation page points to "man numora" and to where Brinwick keeps its files. On a web page there is no such folder and no manual page.

These pages should describe where the files actually are. In a browser that means the site's storage, and the reader should know whether the browser has promised to keep it or may clear it when it runs short of room. The desktop pages should read exactly as they do now.

Today `drawnLines(page, volumeNumber)` walks an `InformationPage`'s `PageLine`s and switches on `line.shows`. `Always` is drawn as is. `FollowedByVolumeNumber` gets the volume number and "!" appended. `OnOtherVolumesPages` is left out on the page of this very volume. Nothing in that switch knows where files are kept, so the `OneChild` and `Documentation` tables are written for a folder on the computer. On a page build, telling a parent to delete QIL.CFG or read `man numora` is simply wrong.

The cause is that the pages have no way to learn about storage. The platform layer is where that knowledge belongs. I'm giving `Platform` a `FilesKept` enum with three values: `InAFolder`, `InPageStorage` and `InPageStorageForGood`. A virtual `filesKept()` defaults to `InAFolder`, and the web machine answers from whether the browser reports its storage as persisted. The page texts then take a `FilesKept` and choose lines from it.

I could keep separate page tables per platform, or have the caller patch the text. Neither fits as well as the mechanism the tables already have: per-line conditions through `LineShows`. I'll add four values. `FilesInAFolder` and `FilesInAPage` split the desktop and browser variants. `FilesInAPageForGood` and `FilesInAPageMayGo` cover the two browser cases. A small `filesLineShows` helper maps each value against the `FilesKept` argument, and the new cases in `drawnLines` push the line only when it applies.

The variants within a page can share y positions, such as 84 through 144 on `OneChild`, because only one set is ever drawn. For the browser, `Documentation` uses its own spacing. It has 60, 76 and 88 for the common lines, then 104 and 116 for "promised to keep". The "may delete them" lines reuse 104 and 116 and add 128, where it suggests keeping a copy with the page's Save files button. Filtered per place, every page still runs from top to bottom.

`drawnLines` gains the parameter with a default of `FilesKept::InAFolder`. That way the existing calls and tests keep today's desktop text unchanged. The header will need to include the platform header to see `FilesKept`. Whatever draws the information pages probably needs to pass `machine.filesKept()` so the browser build gets its lines; I still need to look at that caller. The first-run dialogue has the same problem: it says to delete QIL.CFG to reset the sound lock-out. It should branch on `filesKept()` and say to clear this site's data instead.

A test should pin down each of the three places. For each, every page's lines must be sorted by y and no lower than 156, with text no wider than 39 characters. QIL.CFG and "man numora" should appear only for the folder, and "browser's storage" only for the two page cases. "promised to keep" should appear only when the storage is kept for good, and "may delete them" only when it may be cleared. The test should also assert that page 13, the single-child page, still has "delete its QIL.CFG file: it lies with" when called without the new argument, so the desktop's page stays as it was.